The game ignores the player's saved window preferences when it starts. It does not open full screen when that was chosen, and it does not reopen at the window size and position it had last time. Players want it to open the way they left it.

At present RunGame loads the user's settings and applies the command-line start options. It then builds TMainWnd, and TMainWnd opens the main window through OpenMainWindow. Nothing tells the platform beforehand whether to open full screen or at which size and place. So every run opens the same default way, even though the settings hold fullScreen, windowWidth, windowHeight and optional windowX/windowY. The main window side now remembers the window on exit and after a short settle period. The missing half is reading those values back at startup.

I want to hand the platform the mode before TMainWnd is constructed, because the window opens inside its constructor. I'll use a small helper in the anonymous namespace that turns Settings into a platform::WindowMode. It uses the settings after SetForThisRun, so a command-line override of full screen still wins. The position is set only when both windowX and windowY are present; with one or neither, the platform keeps its default placement. Tests should pin that rule and check that the fullScreen and size values come through unchanged. Whether the platform clamps an off-screen position probably needs a look.